When saving writes a collection's blocks, the byte buffer grows a piece at a time, so large bitmap and sequence data gets copied again and again. When the amount to be written is roughly known, room for it should be taken at once. If that memory cannot be had, saving should report failure instead of crashing.

The buffer keeps `bytes_`, `size_` and `capacity_`. Its append path hands back a pointer at `size_` and grows the storage as needed. For a block whose size is roughly known, such as a bitmap (`TypicalEncodedSize` now gives an estimate) or sequence data, that growth probably means several reallocations and copies. I want a way to make the capacity big enough in one step without changing `size_`. Growing the size first and calling `TrimTo` afterwards would expose unwritten bytes as content, so I won't do that. I also want the failure to come back as a bool rather than an exception. That is why the allocation uses `new (std::nothrow)`, and why a request above `kMaxSize` is refused before allocating.

Edge cases: a request at or below `capacity_` returns true and does nothing. On any failure the old storage and size stay as they are. The copy is skipped when `size_` is zero, so an empty buffer never copies from a null pointer. Since `WriteSequenceData` now takes a `ByteBuffer` and returns false when memory runs out, its callers still need a look to make sure they pass that failure on. Tests should pin down four things:
- A smaller request leaves the buffer unchanged.
- A request over `kMaxSize` fails and keeps the contents.
- Existing bytes survive the reallocation.
- Appends within the reserved capacity keep the data at the same address.